Clearing the test menus still goes through an implicit global project context, so a test cannot say which session it is resetting. Tests should name the session they clean up, so that fixtures holding their own project reset that project's state rather than a shared default.

The sync-as-new tests call clearMenus() before each case and again once the table-read loop is done. Every call resets whatever the implicit global context holds. Elsewhere the helper is being changed to take the context it resets as an argument. Fixtures such as SyncDatabase and RepairSync will then clear their own agp_->session() and set reportFolder on that session. Once the no-argument form goes, these call sites no longer compile, so they have to name a context.

In this file the AGP objects are made inside the loops, after the call that clears them. So there is no project session to hand over yet, and the honest argument is projectContext(). That matches what ModelTest, SchemaDbTest and ColumnDefaults pass. Passing agp->session() would need the calls reordered, and I don't want to change what these tests check. Behaviour should stay as it is. The test that matters is that both cases, the synced project keeping its user settings and the per-table permission error, still pass once the new signature is in.